When the launcher lets go of the update window from inside a call the window makes on it (a host call, the engine, a message box), every click handler drops whatever it was doing at once. A confirmed Cancel of an advised update then never finishes: the game is not started and the statistics are not sent. The same holds for Start Game and the proxy settings. A handler should carry through what the user asked for. It should only refuse to make anything that Close alone would clean up, such as an engine, a dialog, a modal run or button bindings.

Right now `Closed()` is checked after almost every outside call in the click handlers. `OnUIEvent` refuses to dispatch at all once the window is closed. `OnCancelClick` returns if the message box answer comes back after a release, and again after `ReleaseEngine`. `OnStartGameClick` skips `NotifyListeners` after `ReleaseEngine`. `OnProxyClick` checks before and after `ShowDialog` and after `GetProxyConfig`. The rule behind all this, written on `Closed()` in the header, was "start nothing, report nothing, tell no listener". That rule is too broad. The user answered Yes to Cancel, and an advised update should still finish and tell listeners to start the game. The call guard from `EnterCall` keeps the object in memory until the handler returns, so finishing the work does not touch freed memory.

The real danger is narrower. Anything that only Close would undo must not be made once Close has already run, because nobody will release it afterwards. That covers a new engine, a connecting dialog, a modal dialog whose owner may be gone, and event sinks bound to the layout. So I want `Closed()` to guard exactly those creation points and nothing else. `LoadLayoutAndBindButtons` keeps its check, with a clearer comment. `OnProxyClick` keeps the check before `ShowDialog` but drops the ones after it. The connecting dialog loaders get their own checks. The engine path presumably already refuses after a release, since a Retry that reaches it is asserted and then served; I still need to confirm that. The `Closed()` comment in the header changes to the new rule. `DialogOwnerClosed` on the dialog keeper goes away, and the dialog side that calls it still needs a look. The other handlers that also bail on `Closed()`, `OnUpdateProgress` and `OnUpdateFinish`, must follow the same rule so their statistics still go out.

In `OnProxyClick` I also want to drop the fallback to `proxy_` when `GetProxyConfig` answers 0. The window's own record may be all zeros, so falling back to it risks wiping the launcher's stored entries, and that is exactly what the surrounding comment warns against. Instead I zero a local record and set `entry_count` to `kProxyEntryCount`. I then let the host write into it and use whatever it wrote, whatever it returns. A launcher that writes nothing has nothing stored to lose.

Edge cases I have to keep straight:
- A release inside `ReleaseEngine` during Cancel. The advised path still calls `OnUpdateFinish`, which must not create anything new.
- A release during the Start Game listener. The stats that follow must still be sent, because the guard keeps the window alive.
- A release inside `Init`'s own `GetUIEngine` request. `Init` must return 0 and bind no buttons.

The test that used to say "handlers stop" has to be rewritten around the new rule. A release during Retry's engine request must create no engine object (no `CreateById(1014,` in the journal) and add no connecting dialog, and the assert message is expected. A release while the Cancel box is up on an advised update must still report stats 3 and 4 with value 0 and start the game exactly once. A release during the Proxy click's engine request must run no modal loop, which the idle handler never firing shows. A release in `Init` must leave the count of `AddEventSink(` calls unchanged.